The toolkit header currently pulls in the core attribute header just to get ControlRef. It also defines its own PlatformString alias, repeating one the text layer declares separately. The toolkit should stand on its own without depending on the attribute model, and both layers should share a single string definition so they cannot drift apart.

Today this toolkit header includes core/attrs.h. The only thing it seems to need from there is the ControlRef mentioned in the comment above the opaque Control base. It also declares PlatformString as std::u16string, and the text layer's header carries an identical alias with its own comment. Two copies of one typedef can diverge. The attrs include also ties the dialogs' toolkit to the attribute table, which is moving to model/ anyway.

My plan is to move the string alias into a shared toolkit/platform_string.h that both headers include, and to define ControlRef right here as Control *, next to the class it points to. I'm defining it as a plain pointer to the opaque base because that matches the comment that each toolkit hands out pointers only it follows. I'll drop the attrs reference from that comment. Anything that got ControlRef through attrs.h, or relied on this header to bring in attrs.h indirectly, still needs checking, and attrs.h must stop declaring its own ControlRef. A build with both headers included in one translation unit is the real test.